Double clicking the custom title bar area of a page in a GTK window does nothing. The first quick click starts a window move that holds the pointer and eats the second click, so the page never sees a double click. Quick clicks should reach the page normally.

Right now start_dragging calls pointer_position to fetch the root coordinates and then always calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The press comes to us through the page, not as a GDK event. By the time the page's call arrives, a fast click has often already released. GTK still starts the move and grabs the pointer until the next click, and that next click is used up ending the grab. So the page never gets its second click and never sees a double click.

The fix is to start a move only while button 1 is actually held. I'm replacing the pointer_position helper with pointer(), which returns the GdkDevice. I return early if there is no device. Then I query gdk_window_get_device_position on the default root window, which gives me the coordinates and the modifier mask in one call. If GDK_BUTTON1_MASK is clear, I skip the move. I'm not trying to guess with a timeout, because the button state is the direct answer to the question. A test should check two things: a click released before the call starts no drag and leaves the next click with the page, and a held press still moves the window.